On a scaled (high-DPI) screen, a large image fitted to the window is sized to the widget's logical pixels, so it shows fewer pixels than the screen can display and looks soft. Fitted images and 1:1 zoom should use the screen's actual device resolution.

Today MainWindow::clientSize takes m_view->width() and height(), which are Qt logical pixels, and the loader decodes a fitted image to that size. On a screen with a device pixel ratio above one, the image ends up smaller than the physical area it covers, and Qt then scales it up. The fix is to let the viewing area count its geometry, zoom, scroll and lens in device pixels. It converts to logical coordinates only where Qt needs them: events, update rectangles and the OSD icons, which keep their logical size. The device size is the logical size times the ratio, rounded down so a partial pixel is not counted. MainWindow then asks the view for that size instead of computing its own.

The fitted-image test in this file currently compares the image width to view->width() and samples the grab at logical fractions. That now needs to use view->clientSize(). The width check pins down that the decode really matches device pixels. The colour samples at one quarter and three quarters of the width, at half height, should still hit red and blue. At a ratio of one nothing changes, so the test also holds on unscaled screens.